The early-warning service exists, but nothing in the application starts it, so no warnings arrive. It should start along with the catalogue, after the main window has painted its first picture. Its threads, database work, warning-window setup and base-map reading must not slow the window's appearance. This holds whether the app starts in the background or shown.

Today RunQuorvane shows the window, or starts it in the background, and then asks RunAfterFirstPaint to start only the CatalogueService. It guards that service with a QPointer and queues start through QTimer::singleShot(0, ...). The window now builds an EewService in makeEarlyWarnings when the catalogue is handed over. It exposes that service through earlyWarnings(), but nothing calls its start. I could have the window start it from setCatalogueService. That would run it before the first paint and undo the point of deferring the work. So the entry point should start both services in the same after-first-paint callback.

I take a second QPointer for the warnings. The window deletes m_eew in its destructor, so a late callback must not touch a dead object. Each start is queued separately, and each is skipped if its service is gone. If earlyWarnings() returns null, for example because the catalogue was never set, the guard should simply skip it. A test should pin down that neither service starts before the first paint, and that both start afterwards.